The render tests for the sound-grid screens have no visual check of the body-parts screen after a part is picked. We want one saved screenshot per face part after clicking it. That lets a reviewer confirm each marker appears beside the part it belongs to.

The existing render test, ScreensShowTheirPictures, probably captures each screen in its resting state. That never shows the marker that TFM_WuGuan reveals when a part is chosen. The constructor binds each part's Chinese button, picture and English button to a code, and stores a marker widget per code. So a wrong marker name or a misplaced marker would pass unnoticed. I want a test that registers the sound-grid lessons, builds TFM_WuGuan through FindLesson, creates and shows it, then clicks each part button in turn and saves a shot after each click.

I iterate over the six part buttons, btn_4, btn_2, btn_3, btn_1, btn_5 and btn_6, in that order rather than numerically. Each shot is named by class and button, so the images are easy to tell apart. The test should assert that every click lands and report which part failed, so a renamed button fails loudly rather than silently producing a misleading shot. I reuse RecordingPlatform and MediaFixture so the pictures and sounds resolve as in the existing test.